Loading settings that hold a large file with many services takes minutes. Settings can also only be loaded from a path on disk, so tests cannot load them from a document already in memory. Loading should be fast and should accept an in-memory document.

Today SettingsStore::load builds an IniFile from the path and reads every key from it. Each lookup goes through IniFile::findSection, which scans the lines in order until it finds the header. With up to kMaxServices "Service-%d" sections, every key lookup pays for every line before its section's header, so the cost grows roughly with services times lines. I'll make findSection build a lower-cased name-to-header index on first use. Using emplace keeps the first header, which matches the old first-match scan. The writes keep the index current through noteInserted, and load/parse reset it.

For SettingsStore, I'll split load into a thin path wrapper plus an overload that takes a const IniFile&. A forward declaration in the header keeps the include out. Taking the document rather than raw text means the caller decides how it was read. Tests should check that path and in-memory loads agree, that section lookups are case-insensitive, that duplicate headers resolve to the first, and that a key write after a lookup still finds every section.